When only a pixel's mapping status is needed, for an input projection that keeps status with no dot or face-centre overlay, a non-net output and context mode 0, the output's plane-to-sphere step still works out the full direction vector for every pixel, though nothing uses it. The work should be skipped there without changing any status or sub-image result.

Today MapOutputPointWithLists calls PlaneToSphereForOutput for every closed-form output projection, and it always fills d. Further down, the status-only road checks statusOnly, InputKeepsStatus on the input projection, and the absence of dotOverlay and faceCentreOverlay. When that test passes and the output is not a net, it returns after setting status and subImage, and probably never reads d. I plan to compute that condition once, near the top, as statusRoad. I use it both for the later branch and to pass a directionUnused hint into PlaneToSphereForOutput. That hint reaches OutputResult so the projection cases can skip the direction maths. Computing it once keeps the two uses from drifting apart.

The hint is narrower than statusRoad. It also needs !isNet and contextMode == 0, because the net block right after the projection call runs when contextMode is 0 with isNet and a mesh, and that block may use d. I still need to check each projection case so that outside, region and the face list are filled as before, since the early branch reads region. A test should compare status, subImage and region with and without the hint across the closed-form projections.